The fault tests only ever hand the CGI program a stdout pipe of its own. Real servers differ: mini_httpd gives standard error the same pipe as standard output, and Apache's mod_cgid gives one socket for both standard input and output. We also cannot check that the program finishes its answer before it reads a request body that arrives late, which matters because the server completes the response when the output ends. The harness should run the program in each of these setups, with a body that can be held back, and check that the answer is valid and comes out early every time.

Today run_sandboxed builds three pipes, or uses /dev/null for stdin when there is no body. In the child it dup2s them onto 0, 1 and 2. A separate thread writes the body straight away with write(). QuadviewTest::run calls expect_valid_answer only when options.output is stdout_state::kPipe. There is no way to share stderr with stdout or to put stdin and stdout on one descriptor, and no way to delay the body. So the ordering "answer first, body later" cannot be tested at all.

For the shared-stderr case I only need to change which descriptor goes to STDERR_FILENO: out.write_end instead of err.write_end. The err pipe is still opened and its write end still closed in the parent, so the rest of the reading code keeps working. stderr simply stays empty. The socket case needs more care. I want the harness to go on treating it as the "out" and "in" pairs, so the reading and body-writing code barely changes. After a socketpair, the test's end ends[0] becomes out.read_end, and a CLOEXEC duplicate of it becomes in.write_end. The program's end ends[1] becomes out.write_end, and a duplicate of it becomes in.read_end. The in pipe must not be opened in this mode. In the child, stdin should be the socket even when there is no body, because that is what mod_cgid does.

The subtle part is end of output. With a socket, the reader sees EOF only once every copy of ends[1] is gone or its writing side is shut down. So the parent has to drop in.read_end after fork, next to the out and err write ends it already closes. Otherwise the test itself would hold the output open forever. It also means the program probably has to shut down its writing side, or close both stdin and stdout, to end the answer. That is exactly what the new test should force. The same closing changes the body writer. For a pipe the test keeps a reading end, so writes never fail. For the socket, once the program has gone, a write would raise SIGPIPE. So I send with MSG_NOSIGNAL there and keep write() for pipes.

The delay itself is simple. A body_delay in run_options, and the writer thread sleeps until start plus that delay before writing. The loop that counts unread body bytes then has a long stretch where nothing is readable and nothing has been written yet. It would probably spin hard for the whole delay. A 1 ms sleep in that branch keeps it from burning a core while three runs go in parallel.

The header needs the two new enum values, documented by the server that uses each layout, plus the delay field. The answer check in QuadviewTest::run should apply to every mode where the output is actually read. I will express it as "neither hung up nor closed" rather than listing kPipe, so the new modes get validated too.

The test should run all three output modes concurrently: a POST with CONTENT_LENGTH=10, a 10-byte body, and a 3-second delay. It should check that the response matches the expected layout, that output_elapsed stays under 2 seconds, and that the whole run lasts at least 3 seconds. That pins down that the output ends before the body is read, and that the body really was waited for.